Video output from fxrender takes a long time to encode. It always uses x264's "medium" preset, or VP9's "good" deadline at cpu-used 4, even when a quick preview is all that is wanted. Encoding should be fast by default. Users who care more about file size, at the same quality, should be able to choose the slower encoding that gives a smaller file. Pictures and GIFs should come out the same either way.

Today OpenFrameSink takes only the output path, size and fps, and VideoFile hard-codes the encoder settings. x264 always runs at "-preset medium -crf 18", and webm always uses "-deadline good -cpu-used 4". For grainy effect output the fastest x264 preset keeps the same CRF quality. It encodes in about a tenth of the time and gives a file about a third larger. So fast should be the default, with the old settings still available. I'll add a VideoPreset enum next to FrameSink with the values Fast and Small. RenderOptions gets a preset field that defaults to Fast, and OpenFrameSink passes it through to VideoFile::Open. Fast maps to x264 "ultrafast" and to VP9 "realtime" with cpu-used 8. Small keeps "medium" and "good"/4. GIF encoding does not use the preset.

On the command line this becomes a "--preset fast|small" option. It gets its own parser, like the Fit option. Any other value fails with a message that names the value. I considered a boolean flag, but a named value reads better in the usage text and leaves room for more presets later. RunRender has to pass options.preset to OpenFrameSink. Tests should check that "--preset small" sets Small, that leaving it out gives Fast, and that "--preset medium" is rejected with the error text. Ideally they would also check that the ffmpeg arguments change for mp4 and webm but not for gif.